When a new signature is made and long-term validation data is appended in the same pass, the signature's bytes travel in two forms. One is a copy of its /Contents, kept because qpdf's model leaves the new signature dictionary empty. The other is its certificates as read when it was made, which may be absent. This makes the fallback path awkward. Simplify it so the after-signature step always works from the certificates read at signing, and drop the duplicate copy of the signature bytes.

At present `UpdateText` carries `signedContents`, the unpadded /Contents of a signature update. `appendSignedUpdate` moves the made bytes into it after writing their hex into the gap. `writeSignedUpdate` then hands both `signedContents` and `contents.read.get()` to the `AfterSignature` callback, and the long-term-validation side wraps them in a `Made` struct. When `read` is null, `appendValidationData` pushes the raw contents into the signatures list so that `gatherValidationData` parses them again. That fallback is the only reason to keep the bytes. The certificates are already read whenever the contents source produced them, so I make that a precondition and drop the other path.

The callback becomes `(Bytes&, const UpdateBase&, const cms::ReadSigners&)`. `writeSignedUpdate` dereferences `contents.read` when `after` is set. Its documentation must say that `contents.read` must then be set, and every caller that passes `after` needs checking to confirm its source fills `read`. `Made` goes away. `appendValidationData` and `raise` take a nullable `const cms::ReadSigners*`, and `raiseCopy` passes nullptr. The "no signature" failure now checks `made == nullptr`. The hasher's unused `length()` can go too. A test should sign with long-term data in one pass and check that the new signature's certificates reach the /DSS. It should also check that raising a document with no signatures still fails.